The holdsAndResumes test's frozen case is weak. After pressing F it waits on a condition that is already true, so it never confirms the picture actually froze before it checks that a forced tick changes nothing. Freezing is probably covered better elsewhere, where the timer state is compared against the frozen and pointer-inside flags. The test should keep only the two pauses it really waits for: the pointer over our window, and another window holding focus. It should read plainly for those two cases.

Today holdsAndResumes takes an int pause with three rows. Row 0 moves the cursor to the window's centre and waits for pointerInside. Row 1 sends F to the window. Row 2 shows and activates a second widget and waits for !appActive. The wait is one expression, `pause == 0 ? pointerInside : pause == 1 || !appActive`, and for row 1 it is true at once. The frozen row therefore never proves the freeze happened before it samples the hex label and picture. It then presses U to resume, which is the only thing that distinguishes it at the end.

I'd rather drop that row than try to make it wait on some freeze state. Another test asserts that the timer is active exactly when the window is neither frozen nor has the pointer inside, and that covers what this row was reaching for. With two cases left, an int with magic values is just noise, so I'm switching to a bool otherFocused. When it is false, the pointer goes over the window. The movedTo choice, the setup branch, the wait and the final cursor move all key off that one flag. The F/U key handling disappears.

The rest stays the same. The sample at {100, 900}, moving the cursor while paused, the forced tick, comparing the label and picture, reactivating our window, and waiting until currentColor matches colourAt(QCursor::pos()). What the test must still pin down for both rows: during the pause a tick changes neither the text nor the picture, and after resuming the colour follows the cursor again.